A query that returns a very large result can make the MySQL and Postgres drivers hold huge amounts of memory, because rows are limited only by count and never by size. Each driver should stop collecting rows once a result reaches a byte budget, mark the result as truncated with a notice, and work the same way on pinned connections. Row edits should also check the key the same way on both backends.

Today MysqlDriver holds only the pool, the schema mutex and the selected schema, and its statement path passes just a row limit and an AfterLimit policy down to the connection's run. A few wide rows can still blow up memory. On top of that, run_statement converts the raw rows into values while the raw rows stay alive, so the result is held twice at its peak. I want a byte cap on each driver. It defaults to kResultByteLimit, can be lowered through the constructor for tests, and is passed to run_statement and on to c.run. The pinned connection has to receive the same value when the driver creates it, or pinned sessions would skip the cap. A truncation notice from the connection should end up on QueryResult.notice. While converting, I release each raw row once it has been turned into values.

Row edits go into this header as well. The local check_key only accepts a non-empty composite key, and it does not look at the table. I am replacing it with a checked_key member that runs the shared check_row_key against table_columns, and with a single_row_edit helper for update and delete. Postgres gets the same shape. Tests should check four things: a result over a small limit is truncated with a notice, a result under the limit is not truncated, pinned connections respect the limit, and a key naming a column the table does not have is rejected.